When a composition is exported as JSON, each measure lists its positions (offset, duration, voices), but the symbols that sit at a position are missing from that output. They should appear in each position's JSON so that consumers of the export see the complete notation.

Right now, TaktAlsJson walks the positions of a measure, starting from the first position and stopping at the next measure start. For each position it builds an object with "offset" and "duration", adds "voices" when PlatzeintraegeAlsJson returns something non-empty, and pushes the object into the list. No symbol data is ever written, so anything attached to a position besides the voice entries is lost in the export. I plan to put the symbol serialization in its own unit, cli/SymbolJson.h, with a helper that takes the position and the position object and fills in the symbol part. That keeps this file from growing another large converter.

The helper takes the object and modifies it rather than returning a value. That way it can leave the object untouched when a position has no symbols, the same way "voices" is only added when it has content, and the output for positions without symbols stays as compact as it is today. The helper's key names and its empty-case behavior still need to be settled in the new file. For tests, I want a measure with a position that has a symbol, checking that the symbol appears, and a position without symbols, checking that its object matches what is produced now.